The benchmark always builds the main window, even when the timed command does not go through it. That wastes setup, and it may drag window side effects into runs that are meant to measure only the direct path. The window should exist only for runs timed through it.

Right now main builds a Form1 from dialogs, random and the installed-dir string every time. It then appends copyRows and shows the window only when throughWindow is set. When throughWindow is false, the window is built and never used. Its constructor probably does real work, such as creating widgets and maybe reading the install directory. That adds cost and state to runs that should leave the window out.

I'll keep a std::optional<Form1> and emplace it inside the throughWindow branch with the same arguments, before the append, show and processEvents. The clickCopy lambda captures by reference, so it calls window->PushButton2_Click(). That is only sound if clickCopy runs only when throughWindow is true, and I still need to check that at its call sites. I'm choosing optional over a heap pointer because it keeps the object on the stack and keeps the current lifetime. A test should confirm that the direct path builds no Form1, and that the window path still sees "Done." as the only dialog message.